In the save screen's comment dialog, pressing OK or Cancel should always finish the comment entry and switch text input off. Today, whether input actually shuts off seems to depend on the "imeAutoCloseFlag" setting, so input can stay active after the dialog closes. The typed comment must still be kept for the save.

In CalcuCommentDialog, when either button comes back from CheckButtonResult2 (0 for OK, 1 for cancel), the code calls CloseIme on the text input box. CloseIme probably honours the layout's "imeAutoCloseFlag", so with that flag off the entry stays live after the dialog goes away. What I want here is an unconditional end of entry, so I call the box's Stop instead in both branches. I need to confirm that Stop turns input off without clearing the text, because the OK path goes on to save the comment. For the overwrite case it goes to OpenWarning, and the warning's OK writes it later. Stop must leave the box contents alone for that.

I will add a comment saying that both buttons end entry regardless of the flag. A test should set "imeAutoCloseFlag" to 0, type a comment, and press OK. It should check that input is off and that the saved comment matches what was typed. It should do the same for cancel, and also for the overwrite path through the warning.